Right-clicking in the program view brings up QScintilla's built-in menu, and it is in English. QScintilla ships no Brazilian Portuguese texts, so the rest of the now-Portuguese interface is let down here. The right button should open a Portuguese menu offering copy and select all, each enabled only when it makes sense.

ProgramView already overrides copy() and selectAll() so that they work on the program rather than on the raw editor text. The header comment says the context menu uses them too. But the menu itself still comes from QScintilla, and its labels are English with no translation we can install. Installing Qt's translations at startup helps the file dialogs but not this menu. The cleanest fix is to override contextMenuEvent and build our own QMenu with "&Copiar" and "Selecionar tudo", wired to our copy() and selectAll(). Copy is enabled only when anchorPlace() and caretPlace() differ in row or offset. Select all is enabled only when programLines() > 0.

I split menu building into a public createContextMenu() that returns a menu the caller owns. A test can then inspect the actions and their enabled state without popping anything up. The event handler sets WA_DeleteOnClose and calls popup at the event's global position, so the menu doesn't leak. A test should cover both actions' enabled state for an empty program, for a collapsed caret and for a real selection, and should check that copy puts the selected program text on the clipboard.